Playback can stall for a moment when records finish partway through a gathered write. The device waits for the owner to refill the records it handed back, but it has not yet told the owner those records are done. So nothing refills them until the refill wait runs out. Records handed back should be reported before any wait for their refill, so playback flows without that idle gap.

Today the playback thread counts each completed record as owed in CompleteFront and sets owedUntil_ to now plus the fixed kRefillWait of 2 ms. WritesFirst lets the thread write again before delivering notices whenever the stream takes a chunk without waiting. It makes exceptions for a stop, a reset, a close or waiting callers, but not for AwaitingRefill. So after a gathered write ends two records inside a third, the thread can sit in WaitForRefill with those notices still held. The owner only refills what it has been told of, so the refill cannot come until owedUntil_ passes. The 2 ms cap hides this as a small stall per run. The fix is to make AwaitingRefill another reason for WritesFirst to return false, so the notices go out first. I prefer this to shortening the wait or dropping the wait, because the wait itself is useful: it batches hand-overs.

To make the bug show, I want the refill wait to come from the stream. Stream gets a virtual RefillWait with the same 2 ms default, and OpenDevice caches it as refillWait_. The virtual device exposes a configurable refillWait, and the comment about kRefillWait needs updating. The test pauses, queues four three-chunk records, restarts, and waits for two done notices with a ten-minute refill wait. It also checks that eight chunks played, then resets and closes.